Formula glyphs drawn with Type 3 (picture) fonts are lost or mangled when a page is translated. Text that contains such glyphs should be recognised, with the glyphs kept as drawn in the source and placed back into the translated text. When that cannot be done, the original block should stay untranslated.

The page view currently exposes each character's alpha, its text and its readable text for a start/count range or a list of spans. It cannot tell whether a character's font draws pictures instead of outlines, and it cannot give the readable string for the whole page in one call. The page data now records, for each font index, whether the font has Type 3 procs. So the view can answer per glyph with a lookup: take the character's Font and index into PictureFonts. It must guard a null page, an index out of range, and a font index beyond the vector, and return false in each of those cases.

The page creator needs this to find formula pieces and put them back into the translation. It also needs the readable characters of the whole page, which come from passing the page's Chars() to ReadableChars. I will probably have to declare both accessors in the header too. Tests should cover index -1, an index equal to the count, a page that is missing, and a Type 3 glyph that reports true while an ordinary glyph reports false.